Concurrent sends on a Producer currently run one at a time but in no guaranteed order, so under contention a caller can be overtaken repeatedly and wait indefinitely. Sends should proceed strictly in the order callers arrive, giving fair, predictable latency and ordering.

The Producer serializes each send (encode, publish, wait for confirmation) behind sendMu_, a plain std::mutex taken before mu_. A std::mutex promises exclusion but no fairness. When several threads block on it, the thread that wakes or spins first wins. Under steady load one caller can keep losing, and messages from different threads go out in an order that has nothing to do with when send was called. Because each send also holds the lock while it waits for a broker confirmation, each hold is long, which makes the starvation worse.

I want a ticket-style FIFO mutex in its own header, queue/broker/fifo_mutex.h, and I'll make sendMu_ that type. I keep mu_ as std::mutex and setupDone_ as std::condition_variable, since they need plain exclusion and condition_variable waiting. The new type has to work with std::lock_guard/unique_lock through lock and unlock, and the send paths using sendMu_ need a look to be sure they only rely on that. The lock order stays sendMu_ before mu_. A test should start several senders in a known order while the lock is held, then check they acquire it in that same order. It should also check exclusion still holds.